The terminal's tab-separated output for --list and --due gives each item four fields. For a lunar item that says nothing about which solar day it actually falls on. Each line should carry a fifth field with that solar day, left empty for any other kind of item. The shared test helpers have to read the new shape.

recordsOfLines in the test fixture splits each output line on tabs and builds a ScheduleRecord from the first four fields. It flags any line whose field count is not 4 by appending a "<n fields>" marker to the summary, so a mismatch shows up in comparisons. Once the program writes a fifth field, every line would be flagged. So the check has to expect 5. The record itself stays four fields, because ScheduleRecord has no place for the solar day and comparisons against stored records should keep working unchanged. Other tests already expect lines like "每天\t08:00\t每日站会\t指定那天\t\n", with a trailing empty field.

To test the solar day itself I want a small companion helper, solarDaysOfLines, that takes field index 4 of each line through QString::section. It gives an empty string when the field is empty or missing, which is what non-lunar lines should show. A test should pin that a lunar item's line carries its real day and that every other line carries nothing there.